Importing an NF-e XML into the entry screen quietly cuts every text value that is longer than its column. That is fine for names, addresses, descriptions and remarks. It is not fine for identifiers and codes: two different supplier product codes can end up stored as the same code, and that code decides which of our items the product is associated with. Keys, CNPJ/CPF, NCM, barcodes and similar codes would be just as wrong.

A file whose codes do not fit should be refused instead. The message should point at the offending XML element and its value. The invoice as a whole should also be checked before anything is imported.

Today `carregaxml` reads the file with `nfe::readInvoiceFile` and picks the access key with `chooseAccessKey`. It then builds the header row with `headerRowFromInvoice` and the item rows with `itemRowsFromInvoice`, and only afterwards calls `header.checkFits` against the work header layout. From the existing message ("Valor … não cabe no campo VRTOTAL (N 15,2)") I take it that `checkFits` reports an overflowing numeric column. A character column that is too long is probably just cut, with `cutToCharacters` or something like it. A cut product code is exactly how two supplier codes collapse into one association, so a long code has to stop the import.

I will not tighten `checkFits` for every 'C' column. Names, addresses, descriptions and remarks must keep being cut, and `checkFits` only knows the column, not where the value came from in the XML. I want the refusal to name the XML element. So I pair each work column with the `nfe::Value` it was filled from and let `nfe::refuseValue` raise the error. The message text I add is "Valor maior que o campo <name> (<width> caracteres)".

The header list covers nf, serie, cnpje, cpfe, iee, codme, cepe, fonee and ufe. It also covers the carrier's tcnpj, tcpf, tie and tuf, the vehicle's tufvei and tcodantt, and tpesbruto and tpesoliq. Each item covers codpxml, ncm, CodBar, CodBarT, COD_ANP, csson, MunISSQN and CSTISSQN.

The length test compares the row's text with `cutToCharacters(text, def.width)`. That way width is counted in characters rather than bytes, which matters for UTF-8. Layout names are matched with `store::equalsNoCase`, because the column names are mixed case. Only 'C' columns are looked at. The item loop stops at the smaller of the row count and the invoice item count, so a mismatch cannot index past either vector. I run this check after the rows are built, since it reads the row text, and before `checkFits`.

Before any of that, I call `nfe::validateInvoice(invoice, f.ChaveRFB)` right after reading the file. Values that do not make sense are then refused up front, again naming their element. This probably includes an access key that does not agree with the invoice, or a bad check digit. It changes an existing expectation: the oversized vProd case is now caught there, so that test should expect "det[1]/prod/vProd: \"12345678901234.00\"" instead of the VRTOTAL message.

The test fixtures have to become consistent with the new validation. The invoice builder should derive the Id and the protNFe chNFe from the issuer, series and number a test sets, with a computed check digit. The portal key in the screen-model test needs a correct check digit, so it moves from …9995 to …9997. I should still look at the other tests that hand-write keys.

Tests should pin down several things. An over-long supplier product code refuses the file with a message naming det[n]/prod/cProd and the field width. An over-long header code such as the CNPJ or series is refused the same way. An over-long description or name is still cut and imported. A code exactly at the width passes. A multi-byte code is measured in characters.